Saving a bitmap with "Make bitmap" currently writes straight over the chosen file. If the write fails partway, for example because the disk is full, any existing file of that name is lost or left truncated. A failed save should return false and leave the previous file untouched, and it should still use the name exactly as the user typed it.

Today saveBitmap converts the image to RGB32 and calls QImage::save directly on the path, which opens the target and writes into it. A full disk, a read-only directory or a directory already sitting at that name can then leave a damaged file where a good one used to be. The project already has writeFileAtomically for this. It writes a temporary file in the same directory and renames it over the target. I can reuse it by having Qt encode the BMP into a QByteArray through a QBuffer and then passing those bytes along. If the encoding itself fails, I return false before anything touches the disk.

One catch is that writeFileAtomically resolves the name without regard to case, and a bitmap should be saved under the exact name typed. So I'll add an exactName parameter that defaults to false, so existing callers keep the case-insensitive lookup, and pass true here. A test should run every write fault and check three things: the call returns false, the old file is intact, and nothing else is left behind.